In the shared texture decoding code, the two block-compressed paths in DecodeBytes and DecodeFloats open the per-row lambda on a single line that runs past the project's line-length limit. The rest of the file and the header wrap long lines. These two calls should be wrapped the same way so the file reads and lints consistently. Behaviour must not change.

Both DecodeBytes and DecodeFloats, when the pixel kind is TPixelKind::Blocks, call ForEachBlockRow with a lambda. The lambda takes the block bytes, the row byte count, the starting row y and the number of rows. Its whole parameter list sits on the same line as the call, which makes that line overlong. The lambda bodies are fine. DecodeBytes checks BC1 transparency and then decodes into the BGRA bitmap. DecodeFloats decodes into a float plane with the stride scaled by sizeof(float). So this is purely a layout fix. I break the parameter list after y and align rows under the opening parameter. That matches how the formatter would continuation-align it, and the two calls end up identical in shape. I could instead rename parameters or pull the lambda out into a named helper. Either would touch the logic for no gain and would risk capture differences, since the lambda captures by reference.

The header change, where the comment is rewritten to name ASTC, PKM and the load as well as rewrapped, and a blank line goes before private:, belongs alongside this. Nothing else needs to change. No test can observe the difference. The existing decoding tests for BC1 and other block formats should still pass unchanged, and that is enough to confirm no tokens moved.